The add-in layer and the drivers built on it still use Hungarian-style type names with a T prefix and cryptic abbreviations: TV8UserObject, TComponent, TClassReg, TMethReg, TDriver, TEcrlDriver, TDevice. The rest of the codebase uses descriptive names. The mix makes the code harder to read and search, and the old names say little about what the types are. Rename these types throughout, including the test fakes and helpers, so the public type names read clearly and consistently. Behaviour must not change, and the existing tests must keep passing untouched in substance.

This file holds the fake class hierarchy the add-in tests use: Leaf, Middle and Root. Every method it registers takes the user object by reference. Record, templated on a name, pushes that name into FakeObject::calls and fills an empty first parameter with "out". Throwing and ThrowingInt throw a std::runtime_error and a plain int. Falsy writes 5 into the result. The factories MakeFake, MakeNothing and MakeThrowing return a unique_ptr to the base user object type, and the Self and Obj helpers static_cast from that base to FakeObject. All of them name the base as TV8UserObject, which is exactly the kind of name this cleanup removes.

The base is being renamed to UserObject. FakeObject in the shared fakes header now derives from UserObject, and the factory declarations there change to return std::unique_ptr<UserObject>. So every spelling in this file has to follow, or it stops compiling against the header. I keep this to a spelling change only. A type alias keeping TV8UserObject alive would be the softer route, but it defeats the point and leaves two names to search for. While touching Record I also fold its template header onto one line, which is purely cosmetic.

There are no semantic edge cases beyond getting the casts right. Obj has a const and a non-const overload, and both must cast through the renamed base with constness intact. The factory returns must still convert implicitly from unique_ptr<FakeObject>. MakeThrowing still throws "constructor failed", and MakeNothing still returns nullptr, so the registry's failure paths keep their coverage.

Elsewhere the same rename has to land at the same time. The component tests use ComponentObject, ClassRegistration and MethodRegistration. The exported GetClassObject and DestroyObject entry points need the new names. The cash register driver becomes CashRegisterDriver on top of CashRegisterAdapter, and its header and output device header paths move. Any remaining uses of the old names elsewhere in the project still need a grep. The existing tests are the check: component calls through the fake hierarchy must record the same names, throws must surface the same way, and the trace test that overrides MethList[7].Execute must still take a UserObject& callback.